A long address list opens slowly, because the list view underneath builds a layout item for every row before it shows anything. The list should open at once however many rows it holds, and should otherwise behave as before. Each row's own background colour has to keep filling the whole row, including the empty strip to the right of the last column. The owner should still learn which rows are about to be painted. The row height the list reports must stay sensible even while the list has no rows.

Today the address list builds on a tree-view base and hooks into it twice. It overrides drawRow to fill each row's option rect with OnRowBackground before the base draws the cells. It also computes rowHeightOfList from rowHeight of the first model index, falling back to the font height when there is no row. paintEvent turns the dirty rect into a first and last row through this class's own rowAt(QPoint) and passes that range to OnRowsToPaint. The slowness comes from the tree base's per-row layout, so the base class becomes a QTableView with a hidden, fixed-size vertical header. That breaks both hooks: a table has no drawRow to override, and its row height lives in the vertical header.

The row height is now simply verticalHeader()->defaultSectionSize(). It no longer depends on whether a first row exists. I clamp it to at least 1 so callers never divide by zero or see an empty page. For backgrounds, I paint in paintEvent before handing over to the base. I take the first and last row from the table's own rowAt(int y) on the dirty rect's top and bottom, and fall back to the last model row when the bottom lies below the rows. Then I open a QPainter on the viewport and fill each row across the full viewport width, at rowViewportPosition and rowHeight. Spanning the whole width is deliberate, since it covers the area right of the last column where no cell is drawn. OnRowsToPaint still gets the same range, but only when it is assigned. Backgrounds are painted independently of it, and only when OnRowBackground is set.

Edge cases: an empty model skips all of this, and a dirty rect entirely below the rows gives first < 0 and skips it too. This probably relies on the row delegate not painting an opaque cell background over the fill, which I should check. The header declaration loses drawRow and gains the private helper. A test should pin down three things: the fill reaches past the last column, rowHeightOfList is positive with no rows, and OnRowsToPaint receives the visible range.